When converting, velcfg only learns that the target panel type and version are unsupported after the source panel has been opened, and then the library's own report may appear as well. It should instead reject an unsupported target up front with the single line "panel type T version V is not supported (see velcfg panels)".

Today the support check lives in the tool's isSupported helper. It needs an already built CPanelRoot to call GetMajorVersion, which maps any version to its validation version. It then looks for a matching type and major version in CPanelCatalogue::Supported(). Because it needs a root, openPanel can only run it after constructing a CSamplePanel. Within a family, RunConvert never checks the target at all: it just calls panel->Open and writes the message itself. So the target cannot be validated before anything is opened. I'll move the check into CPanelCatalogue as a static that picks the root itself. It uses a CV6PanelRoot when that root's IsFamilyType accepts the type and a CTarvoPanelRoot otherwise. It returns false when GetMajorVersion fails. This keeps the logic next to the list it is checked against.

A type that belongs to neither family falls through to the Tarvo root. I expect it to yield false, either from GetMajorVersion or because no entry matches. The tool still checks IsKnownType first, so it can give the clearer "belongs to no panel family" line. In the tool, a checkPanel helper combines both checks. RunConvert calls it on the target before opening the source. Open failures in openPanel then report "cannot be opened". Tests should pin versions that fall between releases: 66/625 is supported through the 6.20 files, 66/655 is not, 99/345 is supported, and 97/330 and 70/650 are not. A velcfg case should check the new one-line convert error for 99/314.